The GPU compositing check does not recognise every way Mesa can be told to use software GL. A software-forcing switch written as "y" or "Yes", or the swr renderer, probably still turns GPU compositing on over a software rasteriser. The check should follow Mesa's own reading of these values.

The test feeds `shell::use_gpu_compositing` a set of facts: whether a render node exists, an optional software-GL switch value, and an optional renderer name. Today the cases only cover "1" and "TRUE" as forcing software, "0" and empty as not forcing it, and llvmpipe and softpipe as software renderers. Mesa's boolean parsing probably takes more than that: "y" and "yes" in any case count as true. Words Mesa does not accept, such as "on", should not count as forcing software. So "no" and "on" have to keep compositing enabled, and the switch check should match Mesa's case-insensitive set of true values rather than a looser general truthiness test. The implementation's truthy list and renderer list need a look.

swr is another Mesa software rasteriser and belongs with llvmpipe and softpipe. The renderer match is probably a fixed set of names, so adding it there is enough. The tests should pin down the mixed-case "Yes", the single "y", "no" and "on" as non-forcing, and "swr" as software, while "iris" stays hardware.